Scanning packed files has no bound on memory. A compressed stream whose header asks for a huge window can exhaust the scanner, and a reader that hangs stalls the whole run. Reading one archive should be confined in memory and in time. Separately, image scans only give a squashed view. Users want the option to see every layer's files, marked with their layer and with whether a later layer deletes them.

Today ArchiveLimits bounds depth, total bytes and expansion ratio (max_ratio, applied from kRatioFrom on), but nothing bounds memory or a reader that stops making progress. I am adding max_memory, defaulting to 1 GiB. It counts from what the process held before the file was read. DecoderMemory() hands half of it to a decompressor, so a stream whose header asks for more becomes an error instead of an allocation. Bounding the decoder alone does not catch everything else a read may allocate. So own_process, true by default, runs a packed-looking file in its own process, which is stopped past max_memory or after most_stalled_seconds (default 60) with nothing read. The fuzzers turn own_process off so that faults stay where the fuzzer can see them. Option parsing gains matching flags with lower bounds: at least 16M of memory, and a stall of at least one second.

For the all-layers view, the judgment of what a later layer deletes or hides needs every entry of a layer archive, including directories, links and whiteouts. So ArchiveEvents gets an optional on_entry taking the layer archive's member path, the entry name and an EntryKind. Layers always lie inside the file, so the path is never empty; a fuzz check should pin that. A reader in its own process has to re-run a file's digests when it falls back, so ContentDigest needs Reset(). Every existing ArchiveEvents initializer needs one more member.